The socket globals, g_socket and its NetSocket type along with g_socketLibrary and SocketLibrary, are being moved into the bf namespace. Code that still names them unqualified will stop compiling. HttpDownload must keep its early-out when no socket object exists and otherwise keep working exactly as before.

HttpDownload checks the global g_socket. If it is null, it returns kHttpCreateFailed, the same result as a failed Create. Otherwise it wraps the global socket in a SocketConnection and hands off to RunHttpDownload with kReceiveWaitSeconds. The globals now live in bf, so the unqualified name won't resolve here. I could add a using-declaration or using-directive at the top of the file. I'd rather spell out bf::g_socket at both uses. That matches how the lifetime code, the test fixture and the benchmark main now refer to it, and it keeps it plain which namespace owns the global. The logic stays the same: same null check, same return code, same arguments.

The callers that already qualify the name are the Fetch helper in the tests, DownloadTest's SetUp/TearDown, CreateGlobalObjects/DestroyGlobalObjects and the benchmark. Any other unqualified users probably still need a look. A test should confirm that HttpDownload returns kHttpCreateFailed when bf::g_socket is null, and that downloads still work while the fixture points bf::g_socket at its socket.